On Windows the sending threads miss their due instants badly. A timed sleep there wakes on 15.6 ms timer ticks, so a thread meant to sleep until shortly before its deadline can overshoot by many milliseconds, and pacing falls apart. Sends should land on time on Windows as they do elsewhere, without burning CPU.

Today SendLoopControl::waitUntil, under the SleepThenPoll policy, sleeps until kPollStretchNs (200 µs) before the deadline and then polls. That margin assumes wake-ups arrive at most some tens of microseconds late. On Windows the default timer resolution is 15.6 ms, so the sleep itself overshoots far past the deadline and the poll never gets a chance. I'll raise the system timer to 1 ms with timeBeginPeriod(1), once for the process's lifetime, inside a small Qt-free Windows-only source file. I'll trigger it from a function-local static in waitUntil so it runs once, thread-safely, only when a send loop actually waits. Resolution at 1 ms still leaves wake-ups up to about a millisecond late, so on Windows the poll stretch grows to 1.5 ms. Other platforms keep 200 µs.

The build needs to compile the new file on Windows only and link winmm, which probably still needs a look. I deliberately never call timeEndPeriod, since the request is meant to hold for the process. A test should check that, on Windows under SleepThenPoll, waitUntil returns no earlier than the deadline and only shortly after it.